Running "Plane of best installation" on a system where one beam lets no ray reach the image surface (for example the double Gauss at 40 degrees) should not fail silently or mislead. The plane should still be placed using the beams that do pass. The user should then get a message naming the beam that was left out, so they know the result ignores it.

When CM_BEST_IMAGE_PLANE runs, the plane search averages over every beam in info.AlfaM. If no ray of a beam reaches the image surface, that beam has nothing to add. The command should still place the plane from the beams that do pass, here the axial one. Then it should say which beam it dropped, in one message box titled "Plane of best installation". The text should contain "No ray of beam 40 reaches the image surface". Better that than refusing the whole command or quietly returning a plane that looks as if it covers every field. The report probably has to come from the autofocus code, which knows which beams it dropped, and the editor launcher then shows it. That path still needs a look.

For the test I reuse the double Gauss scratch copy and set AlfaM to two beams, 0 and 40 degrees. I call Update, clear the recorded boxes, send the command, and require exactly one box with that caption and that phrase. It is worth checking that the 40 degree beam really is blocked entirely and not only clipped. Otherwise the test passes for the wrong reason.